The add-document dialog can only fill an empty slot with a blank document of that slot's template, or import an existing document file. Teams often keep requirement lists and issue trackers in Excel or CSV, and today they have to retype them. For each empty slot, users should be able to pick an .xlsx workbook or a CSV file and get a new document of that slot's template built from it. Anything left out should be reported, and the source file must stay unchanged.

Right now AddDocumentDialog shows one button per slot that has no document, and each button calls addEmpty. There is also a single importButton that runs the file lifecycle's import. I want a second row of per-slot buttons, exposed as sheetButtons in slot order, that call a new importSheet(SlotKey). It follows addEmpty's checks: it needs the slot's template, and if the project file has an entry there that could not be read, it asks before replacing it. Then it opens a file dialog filtered to xlsx and csv, reads the bytes, and hands them to the interchange sheet import along with the template. I keep this per slot rather than folding it into the general import, because the template decides how the columns map. When a workbook has several sheets, the first visible one is used.

Edge cases: if the user cancels the file dialog, nothing changes and the dialog stays open. A read failure or an import failure, such as a missing header row, is shown as an error and then the dialog closes. On success the document is put into the slot and any warnings, such as a skipped column, are shown, and the dialog closes. Putting the document may replace this dialog's request in the store, so I hold references to native, ui and documents up front and don't touch members afterwards. Tests should pin down the button labels, the failure message prefix, the skipped-column warning, the grouping of items, the dirty state and the cancel path.